Several fits, including the third-order fit with pc and the strain-law fit here, still depend on Eigen's unsupported NonLinearOptimization module for their Levenberg–Marquardt searches. That module sits outside Eigen's supported API, so it ties the project to code Eigen does not promise to keep stable, and every caller sets up and reads the solver in its own way. The fits should run on a solver the project owns and shares, needing only Eigen's supported headers. Tolerances, evaluation limits and error messages should stay the same.

Right now fit_critical_bm3 and fit_strain_law each build an Eigen::LevenbergMarquardt around their residual functor, CriticalResiduals or LawResiduals. Each one sets ftol to 1e-15 and xtol to 1e-12. The evaluation cap is 2000 for the critical fit and 4000 for the strain law. fit_critical_bm3 throws when x is not finite or when the status is TooManyFunctionEvaluation. fit_strain_law ignores the status and checks only that x is finite. The only reason this file includes the unsupported header is these two call sites.

I am switching both to the project's shared Levenberg–Marquardt routine, the one the EOS minimise and the thermal polish move to as well. It takes the residuals through problem_of, a small options triple of ftol, xtol and the evaluation cap, and x in place, and it returns a SearchEnd. Keeping each call site's own options, not one global default, preserves today's numbers exactly. The include becomes Eigen/Dense plus the new header. Each call site keeps its own stopping check. The critical fit still rejects too_many_evaluations and non-finite results, with the same message. The strain law still ignores the outcome apart from the finiteness check. The residual functors probably need no change, as long as problem_of accepts their existing interface. I still need to confirm that with the header.

Tests should check that both fits reach the same parameters as before on known data. The critical fit should still throw its "does not converge" message when the evaluation cap is hit. A search that diverges to non-finite values should still raise the strain law's range error.